On high-DPI screens, double-clicking a body in the main window selects the wrong object, or nothing at all. The click position is in logical window points, but bodies are placed in render-buffer pixels. Clicks should land on the body that appears under the cursor at any display scale.

Right now DoMouseUpEv treats a release as a double-click when it comes within Platform().DoubleClickTicks() of the last main-window hit, and it passes theEvent.where straight to DoMainWindowHit. That has worked so far because the render buffer was sized from the widget's logical size. Now the main window reports its content size in device pixels and presents the buffer unscaled at the view's device pixel ratio. Body positions therefore live in buffer pixels, and on a ratio-2 display a raw window point lands at about half the intended position. I could keep the buffer logical and scale on present, but that would throw away the sharpness this work is for.

So I am converting the point at the single hit site with a helper from render/PixelRatio.h, BufferPointFromWindow. It probably uses MainWindowPixelRatio. I need to check for other places that pass window points into buffer space, such as drag or hover handlers. Fractional ratios like 1.5 need a defined rounding. A test should pin down that at ratio 1 the point is unchanged, and that at ratio 2 a click at (10,20) maps to (20,40).